Test setup currently learns about a failure from a boolean plus a separate global last-error lookup. The database opening calls are also moving away from that style. This fixture's setup needs updating to match, so that a failed open names its reason directly. It should also set the timestamp clock on the test database instance, not through a global static.

Right now the setup slot that comes before this fixture's init() opens the temporary database home with QVERIFY2(m_home.open(), qPrintable(lastError())). That treats open() as a bool and fetches the reason from a global last-error function. It then installs the test clock through the static Database::setClock. The open call is turning into one that returns a status object, and the clock now belongs to the database instance. So this file has to follow. The other tests already compare outcome(...) against "ok", and I'll do the same here. That means including outcome.h.

Using QCOMPARE(outcome(...), "ok") is better than calling .ok() inside QVERIFY, because a failed comparison prints the actual message in place of a bare false. For the clock I'll call testDatabase().setStampClock(&m_clock). The per-test init() needs a look in case it relies on the old static clock. The lastError include can probably be dropped if nothing else in this file uses it.